Some parts of the app still need to pick several files at once, choose a colour, or type a line of text. The dialogs wrapper we route modal dialogs through offers no way to ask for any of these, so such code would have to open Qt dialogs directly. That breaks the "a dialog is open" bookkeeping and leaves the code untestable without a real window. I want these three prompts available through the wrapper, scriptable in tests, and cancellable.

The wrapper's abstract base now gains three pure virtuals: doOpenFileNames, doColour and doText. Every subclass has to override them or it stops compiling, and the scripted test double in this file is one of those subclasses. Today the double queues file paths and question buttons in deques. Each call is recorded in fileCalls or questionCalls, whileOpen is run, and then the next queued answer is popped. I mirror that for the new prompts. There is a deque of QStringList for multi-file opens, and deques of std::optional<QColor> and std::optional<QString>, so a test can script an explicit cancel as an empty optional. Calls are recorded as well. A multi-file open goes into fileCalls with save set to false, so tests can check the options the same way they do for single opens. For colour I keep the initial colour, and for text I keep the label, since those are what callers pass that matter.

Copying the pop-front code three more times is wasteful, so I add a small static template, next(), that returns a given "cancelled" value when the queue is empty. Running out of answers then behaves like the user closing the dialog: an empty list or nullopt. That matches what the real implementation returns when exec() is not accepted. I leave the existing file() and question paths as they are rather than folding them into next().

Tests should cover a few things: a queued colour or text comes back as given, an empty queue yields nullopt or an empty list, whileOpen fires while each dialog is up, and the recorded initial colour, label and options match what the caller passed. The silent double elsewhere needs the same three overrides.